The alignment tests that synthesise speech are spread over several small tests. Each one makes its own temporary folder and its own recordings, and each has its own skip condition. One skip message names only pocketsphinx-testdata and sox, yet the test also needs flite and espeak-ng. The refusal tests check the right text and the wrong text in different styles. When one case fails, the output does not say which recording and which text were involved. I want each behaviour covered by one table-driven test whose skip message lists every tool it needs and whose failures identify the exact case.

The refusal behaviour is tested twice. `recordingsThatAreNotTheChaptersReadingAreRefused` runs only when the Librivox sample exists and `haveSpeechTools()` is true. It builds silence and sox-plucked music, speaks five Genesis verses with flite, and checks a table of four wrong pairings. It then checks the two right pairings with separate `EXPECT_TRUE` lines. `anotherChaptersReadingInAVoiceLikeTheReferencesIsRefused` creates a new `TempFolder` and speaks Genesis and part of Colossians 4 with two espeak voices. It checks both readings against the other chapter's text and against their own. So the same idea, a reading must match its own chapter and be refused against another, has two loops with different field names and two skip paths. The first test's message says only pocketsphinx-testdata and sox, even though it runs flite through `speakChapter`.

I will merge them into one test built on one table. Each row holds a wav, a verse list and an expected error fragment. A null `error` means the row is the chapter's own reading, which must not be refused. For these rows the only check is that `s.error` is empty, as the old right-text checks did. Every other row must give no starts, a non-empty error, and an error that contains the fragment. For music the fragment stays `""`, because any error is acceptable there. `contains("")` always passes, and `EXPECT_FALSE(s.error.isEmpty())` still does the real check. I rename the flite reading to `flite` so that `genesis` can keep naming the espeak Genesis reading. The `ASSERT_TRUE` then covers all three synthesised chapters at once.

One recording now appears in several rows, paired with different texts. Streaming only `r.wav` after each expectation no longer pins down which case failed. A `SCOPED_TRACE` with the wav path and the first verse of the text labels every expectation inside the loop, so I can drop the per-line `<<` messages except those that print the actual error. The skip message changes to name pocketsphinx-testdata, espeak-ng, flite and sox. That matches the single condition, the Librivox file plus `haveSpeechTools()`.

There is a trade-off. The espeak cases used to run without the Librivox sample, and now they skip along with everything else when it is missing. I accept this because `librivoxChapter` is the source of the human reading that half the rows depend on. It also lets one temporary folder and one set of recordings serve every case, with no duplicated synthesis. Merging also brings in the one-reading case from the old second test, the Genesis reading checked against the whole Colossians 4 list and not a prefix. That case has to keep its "does not match" wording.

I apply the same consolidation to the language tests. The test for the guess and the test showing that the version's own LANGUAGE.TXT setting wins (BOM, CRLF, `pt-br`) become one test named for both behaviours. Its body is just the two bodies run one after the other. The Genesis verse literals in `kGenesis` are split across lines at odd places, such as `"God "` and `"the "` on lines of their own. I rejoin them. The concatenated strings are identical, so expected text and timings do not move.

The marks-suggestion test elsewhere is being moved onto the shared `speakChapter` helper, which returns the wav and the true starts, so these tests and that one build recordings the same way. The table should pin down that each of the four readings is accepted against its own text and refused against any other chapter's. It should also pin down that silence says "no speech" and that music gets some error and no starts.